The news cycle never asks the server to compress the link, so every group list and article comes over uncompressed even when the server supports COMPRESS DEFLATE. That wastes time and bandwidth on large fetches. Users should be able to set Compress to auto, on or off. Credentials must never pass through compression, and a server that refuses should be noted once in the log, after which the cycle carries on uncompressed. An invalid setting should be reported and treated as auto. When the connection drops mid-fetch, the log and the spool's record of the group being fetched should be left in order.

Today OnConnectDone either starts the login with BeginSendUser or goes straight into the work itself. That work is BeginListGroups when a group list was requested, otherwise BeginGroupFetch. OnPassDone ends with the same choice. Nothing in this chain turns on compression, so there is no place for a COMPRESS request. The same two-way choice is also written out twice.

My plan is to put one compression step between login and the exchange, and to move the list-or-fetch choice into a single BeginExchange. OnConnectDone without user verification and OnPassDone both go to BeginCompress. The step comes after the password on purpose, so the credentials are never sent through the compressor. Placing it before AUTHINFO would be simpler, but it would break that rule. BeginCompress skips straight to BeginExchange when cycle.server.compress is CompressOff. Otherwise it calls BeginStep, which is how a step that needs the connection begins. If App().settings.compress is kBadCompress, it logs that Compress must be auto, on or off and that auto is used. Then it asks the session to StartCompression, replying with MAIN_MSG_COMPRESS_DONE. OnCompressDone returns at once if the cycle is no longer connected and sets appIdle. A broken result goes to ConnectionLost. A refusal is logged only once per cycle, using a compressRefusalLogged flag, with the server's reply text if there is any. In every non-broken case the cycle continues with BeginExchange. A successful compression stays quiet, so the log of a compressed cycle reads the same as an uncompressed one. The declarations for the new functions belong in the shared header next to the others. The message constant, the dispatch, the session's StartCompression and the settings parsing into server.compress still need checking in their own files.

I am also moving AsksForEncryption out of the anonymous namespace and declaring it in the header. Other steps probably need the same 483 hint, and a server may well answer COMPRESS that way. Its behaviour stays as it is: only replies starting with "483" count, and it logs the tls/starttls hint.

ConnectionLost needs two additions. First, it calls ReportSkippedDuplicates, so that the articles of the current group that were skipped as already stored get their one summary line even when the link dies. Second, it calls spool::SetGroupInFetch(0), so the spool no longer thinks a group is being fetched after the cycle has ended. Without that, a later unsubscribe might keep leaving the directory in place for a fetch that no longer exists.

Tests should pin down several things. With compression off, no COMPRESS request is sent and the list or fetch follows directly. With verification on, compression starts only after the password is accepted. A refusal is logged exactly once per cycle and the exchange still runs. A bad setting logs the auto fallback. A broken result during compression goes through ConnectionLost and clears the group in fetch. A reply to the compression step that arrives after disconnecting does nothing.